The main window comes back at the position stored in its settings, even when that position belongs to a monitor that has since been unplugged. The window then opens where nobody can see or reach it. It should move only as far as needed to lie whole on an available screen, and a position already on a screen should stay exactly as stored. There is a second problem in the preview. Choosing a file of a kind the engine refuses clears the picture already shown, losing its guide and zoom. That picture should stay.

LoadSettings currently calls move(left, top) and resize(width, height) with the stored values. It only raises them to zero and to the minimum height, so a stored left of 5000 puts the window off every screen. I'll add KeepOnScreen. For each screen in QGuiApplication::screens() it clamps the frame's top-left into that screen's availableGeometry so the whole frame fits. When the frame is larger than the screen, the clamp leaves it at the screen's top-left corner. It then picks the screen whose clamp needs the shortest move, using squared distance in int64_t so large coordinates can't overflow. It moves only if the chosen place differs from the current one. Picking the nearest screen, rather than always centring on the primary one, keeps a window that is partly off-screen where the user left it and shifts only the axis that is out. A window at x 30 and a huge y keeps x 30.

The frame isn't reliable before the window is shown. frameGeometry() lacks the title bar decorations until then. So I'll also call KeepOnScreen from setVisible, after QMainWindow::setVisible, on the first show only. I'll track that with a local "first" flag, because FShown is already set by then. Both headers <optional> and <cstdint> are needed. The header declaring the method changes too. The test should store a far-off position and check that the frame's right and bottom edges meet the available geometry's, that a single off-screen axis moves alone, and that an on-screen position is kept.

For the preview, ShowPanorama calls SetPicture(QImage()) before trying to load. An unsupported file therefore empties the preview even though LoadPicture then fails. I'll clear only when TSimFiler::ImageFileKind(fileName) isn't ImageFormat::Unsupported. A test should pick a text file and check that the earlier picture, its size, the zoom mode and the guide all survive, with the "扱えない画像ファイルです。" message shown.